The tile-set files we write (MBTiles, and the OsmAnd and RMaps SQLite files) come out much larger than the tiles they hold. With SQLite's default 4 KiB pages, tiles of a few kilobytes leave a lot of empty space at the end of each page. For typical map and rendered tiles, the file can be 1.2 to 1.4 times the tile bytes. Sets of tiles this size should be written so that little space is wasted. Sets of large tiles and small sets should keep working as they do now. Every reader must still read back every tile exactly as it was.

Today each writer opens a `Database` on the path and creates its tables straight away, so SQLite uses its default page size. A row that fits in a page stays whole there. Otherwise the remainder spills into chained overflow pages. Tiles near the page's size therefore leave most of each page empty, and small tiles leave about half a tile empty per page. With 64 KiB pages, tiles of 1.5 to 5 KB cost only 1.09 to 1.13 times their bytes. From around 10 KB per tile, 4 KiB overflow pages actually waste less: roughly 1.04 at 20 KB against 1.21. And every table and index takes at least one page, so a large page size inflates small files. So I can't simply raise the page size everywhere. It has to be chosen per set, before the first table is created, because page_size only takes effect on an empty database.

I'll add a `SetPageSize` to `Database` and a `TileSetPageSize(job)` that estimates the set from the project's own tile files. It takes at most 16 by 16 samples spread evenly across the range and stats each one. It skips missing files, non-regular files, empty files and files the same size as `BlankBytes`, since those are not stored. From the sampled tiles it takes the mean size and scales the found fraction up to the whole range to estimate the total. It returns 64 KiB when the mean is under 10 KB and the total is at least 8 MiB, and 4 KiB otherwise. Warp jobs produce their tiles instead of reading files, so they keep 4 KiB, as do empty or inverted ranges and samples that find nothing. Statting a couple of hundred files costs little next to reading a whole set. The MBTiles, OsmAnd and RMaps writers each call it right after opening the database. GeoPackage writing probably deserves a look too.

The test should build a set of distinct tiles of about 6.5 KB over 40 by 35 tiles, which comes to roughly 8.7 MiB. For each format it should check that `page_size` is 65536, that `integrity_check` returns ok, and that the stored blobs' MD5s match the files. It should also check that each reader returns each place's tile correctly, and that larger tiles and small sets stay at 4 KiB.